The engine benchmarks measure only the one-frame-at-a-time process() path. A host's audio callback will hand the engine a block of samples per call, and the engine now has a block entry point for exactly that case. Today we cannot see what that path costs, either in throughput or in the slowest 64-sample block, so we cannot tell whether it pays off or whether it adds deadline risk. The benchmarks should also cover block calls at the lightest, default and heaviest settings, and the worst-block measurement should be able to compare both call styles.

Right now processAudio runs one second of stereo noise through engine->process(StereoFrame) one frame at a time and reports a realtime_x rate. BM_EngineHeaviestBlockSpread replays 10 s kReplays times from identical engines. It times each 64-sample block with threadCpuNs and keeps each block's least cost across the replays, so that interference from the machine does not decide the maximum. The inner loop of that timing still calls process() per frame, so nothing exercises the new process(inLeft, inRight, outLeft, outRight, frames). That call splits a block into runs that never cross a hop. It moves the frames through the rings a run at a time and ticks the banks in two passes. Whether that pays off, and whether it changes the worst block, is exactly what a benchmark has to show.

I'll add BM_EngineBlocks, which takes the setting as its argument. The block API wants separate channel arrays and the existing stereoNoise helper yields StereoFrame, so I split the input into left and right vectors once, outside the timed loop. The lambda walks one second in kBlock steps and calls the block process into a reusable kBlock-sized output buffer, with DoNotOptimize on the output. It runs once untimed to ring up, mirroring processAudio, and then reports the same realtime_x counter so the two families read side by side. The loop condition is at + kBlock <= left.size(), so any tail shorter than a block is dropped. That is harmless for one second at the engine's rate, but it means the count is whole blocks. I register it for kLightest, kDefaults, kHeaviest and kHeaviestLow, and describe those indices in the header comment next to a new note on BM_Engine<setting>.

For the spread benchmark I could write a separate block-call twin. But all the machinery lives in the body: the replays, the least-cost reduction, and skipping the first second. Duplicating it invites drift. A second argument that picks the call style keeps both measurements on identical logic. With range(1) nonzero, each timed block is one block call on the pre-split arrays, writing into stack buffers of kBlock floats. With zero it keeps the per-frame loop. The split vectors are built for the 10 s input even in per-frame mode. That costs memory outside the timing and does not change the measurement.

Registration becomes Args pairs. I keep kHeaviest and kHeaviestLow per-frame, so the old figures stay comparable, add the same two as block calls, and add kDefaults as a block call, since that is what most users run. Iterations(1) and the millisecond unit stay as they were. The comment above the function has to document the new argument.

There are some edge cases to think about. The block path's output is defined to match process() frame by frame bit for bit, so the two styles compute the same audio, and any timing difference comes from the call structure. The block call's internal runs end at most on a hop. So a 64-sample block that contains a hop still does the hop inside the timed window, just as the per-frame loop does, and the worst-block comparison stays fair. Both paths now sanitise the input, so the cost of that check lands in both figures alike.

Tests belong elsewhere, but the benchmark rests on the bit-identity claim. There should be a test that feeds the same input through per-frame and block calls of several lengths, including 0, lengths that straddle a hop, and in-place buffers, and compares the outputs exactly. A second test should feed non-finite and out-of-range input and check it is treated as silence.